The single-instance guard sometimes cannot place its local socket, and then it quietly stays out of the way. It happens when the private folder lands in the user's cache folder and the machine has a long host name, or the home folder path is long, or the program uses a long server name. The full socket path then passes the platform's length limit, and the guard gives up. The guard should keep working in these setups. Machines that share a home must still keep their folders apart.

Today `privateDirectory` first tries a folder under the shared temporary folder. If another user already holds that name, it falls back to the cache folder, at "uniqueapplication-" followed by the raw host name. `socketPath` then adds a slash and `sharedMemoryKey(blockServerName, uid)`. It returns an empty string once the encoded path reaches `sizeof(sockaddr_un::sun_path)`. Three parts of that path have no bound: the host name, the home path, and whatever the key derives from the full server name. So a long one leaves the user with no guard. I'll replace the host name with a fixed-length value: the first 8 hex characters of a SHA-256 of the UTF-8 host name. That still keeps hosts apart. I'll put it in its own static `hostFolderName` so the test builds the same folder instead of copying the rule. I'll also pass only the first 22 characters of the server name to the key. That is probably enough to tell programs apart, and it leaves more room for a long home folder.

The length check stays as a backstop for extreme home paths. I should check whether `sharedMemoryKey` is used elsewhere with the full name, because the socket and the shared memory would then differ. The test for another user's program has to use `P::hostFolderName()` and no longer needs QSysInfo. That test runs as two local users, and a killed process keeps its shared memory and semaphores, so I'll clear the System V objects those users own before and after it.